Picture handling reports failure in three different ways. The avatar encoder returns a struct with an ok flag and an error string. The picture check returns a struct with ok, reason, format and size. The file opener returns a null pointer and writes its reason through an out-parameter. Callers have to remember which convention applies, and nothing stops them from reading a size or PNG that was never filled in. Received-picture checking already returns a value-or-failure result. Every picture and file helper should report success or a readable reason in that same way, so callers and tests treat them uniformly.

Right now makeAvatarImage builds an AvatarImage up front and fills in out.error at each step where it can fail. The first check is checkPictureFile's ok and reason. Then openRegularFile, which writes into &out.error. Then pixelLimitError, whose result is stored directly into out.error and tested for emptiness. Last is the decode step. finish does the same thing when PNG encoding comes out empty, and sets out.ok only at the end. checkReceivedPicture in this file already returns Outcome<QString>. That is the model to follow, and it is why I'm not inventing yet another convention.

I'll make finish and makeAvatarImage return Outcome<AvatarImage>. Every early exit becomes a return of Failure{...} with the same message text as today. The AvatarImage is built only once the PNG exists, so a failed result never carries a half-populated struct. checkPictureFile now yields Outcome<PictureHeader>, which carries format and size, and openRegularFile yields Outcome<std::unique_ptr<QFile>>. The unique_ptr is move-only, so I take it out with take() into a local instead of copying it. The pixel limit check becomes an if-with-initializer on a local QString, because out.error no longer exists to hold it. I keep the order of checks exactly as it is, with the pixel limit refused before any decode, because the comment about small files holding vast pictures still holds.

Other code has to move along with this. openRegularFile and checkPictureFile get rewritten in their own file. MessengerModel's setDisplayPicture, checkPicture and loadPreview switch to the new return types and test the outcome in a boolean context. The tests change from .ok, .error and .reason to ok(), failure() and value(). Any other caller of PictureCheck, AvatarImage::ok or the old out-parameter opener probably exists somewhere else too and still needs a search. The ok and error members of AvatarImage, and the PictureCheck type, should go away so the compiler catches leftover uses.

In the tests, the avatar cases should assert that the outcome is ok, then read value() for the size limits, the PNG signature, and alpha survival. The picture check tests should assert that ok() matches the expected validity and compare format and size only on success. On refusal they should check that the reason contains the expected fragment, and also that it names the detected format in upper case. The opener test should check that failures carry a reason, and that on success the taken file is ReadOnly at position 0.